The whole-game tests reach straight into the main form's public fields. They assign `form.settings.Difficulty`, read `form.game.Score` and `ChordRoot`, and index the raw `Field[c][r]` array to check what landed where. The game driver is being moved out of the form into a component of its own, with its state and field kept private. These tests have to keep pinning the same behaviour: scores, chord roots, field contents, speed values and hall-of-fame entries. They need to do that through the form's new accessors and the test harness, not through fields that will no longer be public.

The fixture's `FirstScale` sets difficulty by writing `h.form.settings.Difficulty`. Two tests then take `const GameState& g = h.form.game` and check score, chord root and flags. The field checks read `g.Field[c][Row1]` and `g.Field[c][Row2]` directly. The hall-of-fame test reads `h.form.game.KeyNote`, `HalfStepFloor` and `DifficultySpeedUp`, plus `h.form.settings.HallOfFame[...]`. All of this assumes the form owns plain public members named `settings` and `game`, with `game` holding a bare array field.

The driver has become a `Game` class built from window services, voices, a settings store and a hall of fame. It keeps its `GameState` and a `Field` object private. The form now hands out `settings()`, `game()`, `voices()` and `store()`, and the field is read through `At(c, r)` instead of by indexing. So every direct reach into the form breaks. The test still compiles in idea but not in fact.

I could open up the new class again with public members, but that would undo the point of splitting it. A benchmark elsewhere already goes through a test-access helper (`GameTestAccess::State`) to reach the game state. The moved game tests use `h.G()` and `h.F()` from the harness. I'll follow the harness route here as well. `h.G()` gives the `GameState` and `h.F()` gives the `Field`, which keeps these tests short and in step with their neighbours. Settings are not private state; `form.settings()` returns something writable, since the benchmark assigns `Difficulty` through it. So the fixture can keep setting `h.form.settings().Difficulty = 10` the same way.

The assertions themselves must not move. The triad test still expects a score of 20, chord root 10, and 37 in both of column 1's ground rows. The scale test still expects 50, `LastScoreWasScale`, the row-2 values 114, 73, 80, 77, 75, 70, 72 across columns 1–7, and row 1 holding 78 in column 1 and 37 elsewhere. The hall-of-fame test still expects key note 38, floor 1500, speed-up 0.003, five message boxes with "who?" as the fourth box's default text, and a first-place score of 70.9 both in memory and in the saved file. After listing the hall, it expects six boxes and a zero second-place score.

One thing I need to check: `g` binds a const reference before the game runs in some tests but after it in others. Here it is taken after `mnuFileStartGame_Click` throws or returns, so `h.G()` must return a reference to the live state inside the form's game, not a copy. The other thing to confirm is that `At` reads the same cells the old `Field[c][r]` indexing did, with the same column and row numbering. Otherwise the per-column loop in the scale test would quietly shift.

Nothing else in this file needs to change. `mnuFileStartGame_Click`, `mnuFileHallOfFame_Click`, `h.window` and `h.audio` are still used as before. The value of these tests is that they stay byte-for-byte in what they expect. If they pass unchanged across the move, they confirm the extraction kept round scoring, the scale/chord rule, the end-of-game hall-of-fame offer and settings persistence intact.